The launcher tests change the real process environment with setenv and unsetenv, for HOME, USERPROFILE, VERDLE_LAUNCHER_HOME and VERDLE_LAUNCHER_SITE. That leaks state between tests and lets a developer's own launcher settings affect results. It also races with background work that reads the environment. The launcher info tests should say what environment the launcher is started with, and leave the process environment untouched.

Today this file defines its own EnvGuard. It saves a variable with std::getenv, overwrites or unsets it with ::setenv or ::unsetenv, and puts it back in the destructor. In LauncherInfoUnderTheHomeOverride the guard for VERDLE_LAUNCHER_SITE is created after start(), so the launcher is already running when the variable appears. LauncherInfoUnderTheUsersHome clears VERDLE_LAUNCHER_HOME and USERPROFILE and points HOME at root_/"user". The fixture now holds an environment_ value, taken from the process with the launcher variables stripped and VERDLE_LAUNCHER_HOME set to home_. start() passes it to the instance. The runtime functions such as read_home_override and user_home_dir take an environment explicitly instead of calling getenv.

So I drop EnvGuard and the <cstdlib> include. I change environment_ before start(), using with() and without(), because the launcher reads only what it is handed at setup, and a later change would have no effect. For the site test I add a comment: the site variable should not change the catalog and site that launcher_info reports. The test should show that expected_info(home_) still matches even with the variable set. The users-home test has to remove both the override and USERPROFILE, because user_home_dir prefers USERPROFILE over HOME. Only then does the answer match expected_info(user). Other tests that still touch the process environment probably need the same conversion.